When extraction is asked to keep what is intact, the files published are whatever the engine did not name as damaged. If a file is corrupt and the engine never reports it, it still lands in the output. Also, the engine's damage report is read from trimmed, leniently decoded text, so a name with unusual bytes may fail to match its entry. Keep-intact output should contain only files whose bytes are proven good against the archive's declared checksums.

Today extractArchive collects a list of damaged names from extractIntactContents and passes it straight to DamagedEntries::leaveOut. That list comes only from what the engine printed on exit status 2. It is parsed by DamagedEntries::fromEngineReport out of failure.standardError(), which is the trimmed, leniently decoded form meant for display. So two things are wrong. First, trust rests entirely on the engine's statements: a file it did not flag is published unchecked. Second, names are compared after lenient decoding, when they should be compared byte for byte against stored paths.

I'll rename the local to `reported`, because the engine's list becomes only an input. After ExtractedNameRestoration::restore has put decoded names in place, I call DamagedEntries::judge with contents, wanted, the reported names and the cancellation token. Judge probably checks each file against the new ArchiveEntry::crc and joins that with the report. I run it only when keepIntact is set. Without that request, any damage the engine finds already fails the whole extraction, so reading every byte a second time would just cost time. For extractIntactContents I switch to failure.report(), the raw untrimmed bytes, so matching runs exactly against storedPath, or against path where an entry has no storedPath.

Edge cases: entries with no declared CRC (TAR, AES ZIP, empty 7z files) can't be proven by checksum. judge needs a policy for them, probably to trust the engine there, and that needs a look. Tests should cover a silently corrupt ZIP entry being left out under keepIntact, an entry without a CRC that is still kept, and a reported name with non-UTF-8 bytes that still matches its entry.